DBMS_STATS.GATHER_TABLE_STATS, GATHER_INDEX_STATS, GATHER_SCHEMA_STATS and GATHER_DATABASE_STATS in the sandbox do not read their name arguments the way Oracle does. A double-quoted mixed-case name gets upper-cased. A string that is not an identifier at all is pasted into generated SQL. GATHER_INDEX_STATS with no owner does not fall back to the current user. A missing table or one the user may not analyze does not fail as Oracle's does. The procedures should accept names as Oracle does, raise ORA-20001 for invalid identifiers and ORA-20000 for absent or inaccessible objects, so scripts behave the same.

Today dbmsStats turns each call into an ANALYZE statement string. A small lambda upper-cases the argument and wraps it in double quotes, and the result goes to c.exec. That does three things wrong. A name the caller wrote as "MixedCase" keeps its own quotes, gets upper-cased and is quoted again, so it names something else. Any text at all, quotes included, lands inside SQL that is then parsed. GATHER_INDEX_STATS and GATHER_SCHEMA_STATS take the owner straight from a.text(0) with no default, and a null OWNNAME is not treated as absent. Whether the object exists, and whether the user may analyze it, is left to whatever ANALYZE does with the text.

I want names checked first, the way DBMS_STATS does it. A new helper reads one argument. If it is wrapped in double quotes, has no quote inside, is longer than two characters and at most 130, it is taken verbatim without the quotes. Otherwise it must be a plain identifier: it starts with a letter, is at most 128 characters, and holds only alphanumerics, _, $ and #. Such a name is upper-cased, and anything else raises ORA-20001. Once names are clean, I would rather not rebuild SQL text at all. The connection gets a gatherStats(what, owner, name) entry point that works from the names directly and raises ORA-20000 when the object is absent or not the user's to analyze. The connection's header grows gatherStats and resolveName, and "ANALYZE ANY" joins the system privileges, so the privilege rule can live there. Probably the ANALYZE statement path shares the same table check.

The owner defaults to c.user() whenever OWNNAME is missing or null, for table, index and schema alike. That lets GATHER_TABLE_STATS and GATHER_INDEX_STATS share one branch that differs only in the second argument's name and the kind passed along. Edge cases to watch: an empty quoted name "" is too short for the quoted form and fails the identifier test, so it gets ORA-20001. A string with a quote in the middle is also rejected. GATHER_DATABASE_STATS passes empty owner and name, and gatherStats must accept that.

Tests should pin down several cases. A quoted mixed-case table is found by its exact name, and an unquoted lower-case name resolves to the upper-case table. Malformed names raise 20001 and never reach SQL. A missing table, or another user's table without the privilege, raises 20000. A null OWNNAME means the current user. GATHER_INDEX_STATS works without an owner. The existing test on ANALYZE INDEX after a table drop now expects 1418 for the index that went with the table, and still expects success on an index that exists.